Two ways to lose the operator's saved options need covering in the installed framework, not only in unit tests. First, one option value that the XML file cannot hold, such as a URL with a control character, must not stop a later good change from being saved. Second, after the options service is uninitialised, a module that still holds the options must not be able to overwrite the file with only what it set afterwards.

Today the probe module reads a few defaults, sets MoveSpeed to 12, saves, and logs "saved" with the result. RunMainUI only logs its name. I want the probe to test both failure paths through the real module loading. Before the good set, it will set LastURL to "rtsp://" followed by U+0001. The store should refuse that value straight away, so "saved 1" still appears and the file keeps the old URL. The probe also keeps the IOptionObject it was given. In RunMainUI it calls m_pContext->ApplyServiceLife(), which according to the framework should uninitialise the options service. It then sets ZoomSpeed to 7, saves, and logs "saved after uninitialise" with the result. I expect 0. If the pointer was never stored, RunMainUI returns after logging.

I do this in the framework test rather than with a fresh object because the service's own life is what empties the object while a module holds it. The framework test must then expect the new line after "probe: RunMainUI". It must also check that the file contains MoveSpeed 12, ZoomSpeed 4 (probably the default) and the original LastURL. If the store does not yet refuse such values or the post-uninitialise save, that store needs the same work.